The plug-in code and its tests do not match the project's formatting conventions. Access specifiers such as public, protected and private sit flush left, several lines run past the column limit, and short free functions are written on a single line. As a result, running the formatter over these files produces noise, and reviews of real changes get mixed up with whitespace churn. I want the plug-in sources, test modules and unit tests brought into line with the project style, with no change in behaviour, so later changes show only what they actually do.

The unit test file for the plug-in items, lists, client helper and form wrapper needs no change in behaviour. Its layout, though, does not match the rest of the project. Helper classes such as TRecordingLogin, TLoginTargetScope, TExecItem, TPlainItem, ISomethingExtra and TExtraForm have their access specifiers at column zero. Several lines are long enough to wrap badly in review tools. Examples include the ASSERT_NE with its streamed message, the TLoginTargetScope constructor written on one line, the TExecItem base-class list, the duplicate-item message check, the Calls.push_back in the GetItems test, and the Supports call on the helper. The same mismatches appear in the helper's implementation, the test module that exports GetVEXAPlugInInterface, and the plug-in manager tests.

The cause is probably that these files were written without running the formatter, or before the project settled on its style. The style I need to match indents access specifiers by one space inside the class. It wraps at the column limit with a continuation indent, and it expands short free functions into full bodies while leaving short member functions defined inside a class on one line. That last point matters. TLoginTargetScope's destructor and TExtraForm's Answer stay as one-liners. Functions like VEXAPlugInLoginTarget, SetVEXAPlugInLoginTarget, ModulePath and the constructor and destructor hooks in the test module get real bodies.

I could hand-edit only the worst lines, but that would leave the files partly conforming, and the next person to run the formatter would see churn again. So I'll let the formatter decide every line, in all the plug-in files together: the implementation, the test modules and both test files. I won't touch anything that is not whitespace or a line break. Any rename or cleanup would mix a behaviour question into a pure layout change.

Some spots need a check afterwards to confirm meaning is unchanged. The duplicate-item exception text is one. In the test it stays a single string literal moved onto its own line, and in the implementation the concatenation is only re-wrapped. The expected message must stay byte-for-byte identical, including the \r\n separators. Streamed gtest messages after ASSERT_NE and EXPECT_NE move to a continuation line but stay attached to the same assertion. In the test module, the structured-binding loop over the tuple initializer list gets re-wrapped, and the three entries with their orders must be unchanged. The same goes for the expected group-tree vector in the manager test, where the leading spaces inside the strings are data and must not be touched.

Nothing else should need to change. No declarations, signatures or exported symbol names move, so GetVEXAPlugInInterface and VEXATestRecordEvent still resolve the same way for the manager and the module loading tests. The module source files are rebuilt, but their behaviour is identical.

For verification, there are no new tests to write. Every existing test must pass with no change to its expectations. That covers item copying, list find and assign, the registration failure text, the GetItems calls, execute and create-instance, the form wrapper's extra interface, and the manager's loading, sorting and skipping of broken modules. The other check is that running the formatter again over these files leaves them untouched.